The Alt H stop/start of the work clock needs callers to pass the declaration twice, once to read and once to receive the frozen TEM_USO. That is awkward and error-prone. The "hh:mm:ss" seconds formatting is also private, though other code wants to show elapsed time the same way the usage log writes it.

Today WorkClock::toggle takes a const Vars to read TEM_USO through elapsed() and a separate Vars& out to write the frozen total when the clock stops. Callers almost certainly pass the same object for both, so the split signature only invites passing mismatched objects. I am collapsing it to one mutable Vars&. Inside, elapsed(v, clock) is computed before the assignment to v.TEM_USO, so reading and writing the same object is fine. The restart branch does not touch the declaration. Every call site of toggle has to be updated and still needs a look.

seconds_text lives in an anonymous namespace. I am moving it out and declaring it in the header with its wrap behaviour noted: hours are taken modulo 100 because the log field holds 8 characters. A test should pin down three things. Stopping writes elapsed into TEM_USO, capped at kMaxSeconds. A second toggle returns false. seconds_text gives "00:00:00" for 0 and wraps 100 hours back to "00".